The scrolling label misbehaves when its text is set inside another view's animation block, as happens when the now-playing header places the title through an animated frame change. The move then takes on the outer block's duration and curve instead of its own steady, linear pace. The jump back to the resting offset can also end up animated.

The fade length has related problems. A lone fade at rest is held to half the view when only two fades need that limit. Negative or NaN lengths should mean no fade, and the reported length should never be negative.

Today `scrollLabelIfNeeded` sets the scroll view's content offset to the rest position with a plain `setContentOffset:`. It then starts the move with `animateWithDuration:delay:options:animations:completion:`, passing the label's `animationOptions` plus allow-user-interaction. That is fine when nothing else is animating. When the text arrives inside `animateWithDuration:animations:`, UIKit's inherited duration and curve win: the move runs at the outer block's timing, and the rest jump is captured by the outer block too. The existing rightward test cannot catch this. It sets the text directly and checks the offset only at the halfway point, which an ease-in-out curve also passes.

I considered deferring the scroll until the enclosing block has ended. That would move the start of the pause timer and couple the label to whoever animates it. The options already exist for this. Adding override-inherited-duration and override-inherited-curve to the move keeps its own timing, and wrapping the rest jump in `performWithoutAnimation:` keeps that jump instant. The `enableShadow` timer after `pauseInterval` is unaffected.

For the test, I keep the pass for direction 0 as it is and set the text for direction 2, also rightward, inside a 0.3-second `animateWithDuration:animations:` block. That needs `fnd::block` in this file. After the rest it checks a quarter of the move rather than half. A rightward move goes from the full travel back to zero, so a linear run leaves the offset at three quarters of the travel, which tells linear apart from any symmetric curve. The header's placement test gets a matching case: a long title moved by the artwork tap must also advance at its own linear pace.

The fade test becomes table-driven. Zero, a negative value and NaN must each give no mask, and `fadeLength` must read back non-negative in every case. At rest there is only one fade, so it should grow with the length until it fills the view. While moving, both fades show and must meet in the middle without crossing. With the test view's width, 150 gives a resting stop well inside the view, 300 covers the whole view, and the moving mask splits at the centre for both.

The fade-length setter and the mask code probably need a look. They must clamp bad values to zero and apply the half-view cap only when both fades are visible. `SCOPED_TRACE` on each length will show which case fails.